The date picker's month grid needs to be computed and checked on the C++ side, not just drawn by the QML. Today nothing testable gives the grid's days, heading or weekday labels. The grid should keep the layout Qt Quick's MonthGrid used in the en_US locale: six weeks starting on Sunday, always opening with some days of the previous month (a full week when the 1st is a Sunday), spilling into the next month and year as needed. The grid should have a "March 2025"-style heading and "Sun" to "Sat" labels, whatever the device locale.

CalendarDays already answers per-day questions for the picker, such as focusedDay, isWeekend, isToday and lastPickableDay. It does not say which days fill a month's grid, what the heading reads or what the weekday row says. To reproduce the MonthGrid layout outside Qt Quick, I'll give CalendarDays invokable statics that the QML can bind to. They will return 42 cells as maps of year, zero-based month and day, plus a month title and the weekday names. Keeping them static and pure makes them straightforward to test with data rows.

The subtle part is the lead-in. QDate::dayOfWeek gives Sunday as 7, so dayOfWeek % 7 gives the number of days back to the preceding Sunday. A 1st on Sunday would yield zero, but MonthGrid shows a whole week of the previous month then, so zero becomes seven. Pinning the locale to English/UnitedStates for standaloneMonthName and the short day names keeps the text stable on any device. The weekday order is spelled out as 7, 1…6. An invalid year or month returns an empty list, not garbage.

The test should cover a month starting on Saturday (March 2025), one starting on Sunday (September 2024, which must open on August 25), a leap February beginning on Thursday, and December rolling into January of the next year. Each row checks the count of 42, the first and last dates, that the first cell is a Sunday, the title, and the weekday labels. The grid QML probably still needs to be switched over to these helpers, which I'll check separately.